The palette-search benchmark on a ROM with blank (zero-filled) stretches uses the same synthetic capture as the random-ROM benchmark. That capture has none of the black and white colours real captures contain, since real ones put black in the first colour of every row and some white too. Black in BGR555 is all zero bits, so the blank stretches are where real searches probably slow down, and the benchmark never exercises that. I want the benchmark to search with a capture that looks like a real one.

Right now `PaletteSearch` takes the ROM only and calls `Capture()` inside the timed loop. So every benchmark searches the same colours, and each iteration also pays to build the capture. I'll give `PaletteSearch` a capture parameter that defaults to `Capture()`. The default is evaluated once per call, outside the loop, so `PaletteSearchRandomRom` and the plain benchmarks keep their current capture without edits. `PaletteSearchRomWithBlankStretches` then builds its own capture once, in a function-local static, alongside its static ROM. It starts from `Capture()`. For rows 4 through 15, it sets colours 0 and 15 to 0x0000. For every third row from row 4, it sets colour 1 to 0x7FFF, which is white in BGR555. Rows 0 to 3 stay as they are. A one-line comment will say why: real captures put black in each row's first colour and contain some white.

Patching a copy is simpler than writing a second capture generator, and the non-black colours stay comparable with the other benchmarks. The indexing reaches element 16 * 15 + 15, so it relies on `Capture()` returning at least 256 colours. That still needs checking before I rely on it. The `hits` counter is the thing to watch. On the blank-stretch ROM it will probably rise, because zero runs now match black colours. Timings from this benchmark won't be comparable with earlier ones, since both the capture and the removed per-iteration construction change what is measured.